The CDX code keeps its own copy of the rule that turns an evaluated key into stored bytes. The IDX code writes the same FoxPro key format. That copy can drift from the IDX path. CDX and IDX should store identical key bytes from one definition, so the two formats stay consistent.

StoreCdxKey turns an evaluated key into bytes and knows the FoxPro key layout directly. For type 'C' it copies the text, truncates it at tag.key_length(), and pads the rest with spaces. For 'N' and 'D' it requires the length to equal kDoubleKeySize and writes a sortable double through EncodeDoubleKey. Any other type, or a wrong length, fails with kKbdErrKeyExpression. The IDX side writes the same compact FoxPro keys, so this rule probably exists twice. I'll move it into the idx layer as idx::StoreFoxKey(type, text, number, length, key). StoreCdxKey becomes a thin call that passes tag.key_length().

The key_codec include then becomes unused here, and fox_fill.h takes its place. I still need to check that the IDX fill path actually calls the shared function and does not keep a private copy. Tests should cover four cases: character keys shorter than, equal to, and longer than the key length; 'N' and 'D' keys at the double size; a double type with the wrong length, which must give kKbdErrKeyExpression; and an unknown type letter. For every case, CDX and IDX should produce the same bytes.